The File menu's recently-used list and the Open/Save dialogs have no tests. Their behaviour needs pinning down. The list holds four paths, newest first. Reopening a file moves it to the top without duplicating it. Empty paths are ignored. Matching follows the file system, so case is ignored on Windows only. The list is stored and read back, and it shows numbered entries above Exit. The dialogs must offer both season formats in either case, with a read-only option. Save must remember the last folder, add the extension, and confirm before overwriting. Without tests, regressions here reach users silently.

This test file already drives the frame window through helpers such as RightClick, and through opening examples with PresetOpen and Ctrl+O. Nothing checks how the recent-files list orders its entries, how it builds the menu, or how the real file dialogs are set up. I want direct tests at the level of the list class and the dialog wrapper, not only through the frame. Going through the frame would hide which layer broke.

Ordering suits a data-driven test. I feed "|"-separated paths into a list built with an explicit Qt::CaseSensitivity and compare a joined snapshot of all kCount slots. Writing that count out, "a|||" means four slots. The rows cover these cases:
- the oldest entry falls out on a fifth add;
- a middle entry moves up;
- the last entry moves up without appearing twice;
- re-adding the top entry leaves the order as it is;
- an empty path is ignored;
- "E" after "e" merges when case is ignored and stays separate when it is not.

Passing the sensitivity in, rather than relying on the platform default, lets both behaviours run on any host. The comment records that the real default follows the file system.

The menu test should reflect how the list is stored. I write File1 and File3 into settings with File2 missing. I expect the menu to show "&1" and "&3" with command numbers 180 and 182, so entries keep their slot numbers instead of closing up. I pick a path containing "&" because it must appear doubled in the menu text but stay single in the stored path. An empty list must add nothing, not even a stray separator. After an Add the menu rebuilds in place. After DetachMenus it returns to exactly its bare state. Save followed by Load in a fresh instance closes the round trip. TemporarySettings keeps this away from real user settings.

Long paths need their own check. The stored entry must remain the full path, and only the menu text is shortened. I bound the text by kMaxMenuPathLength plus three and check the start and the tail, rather than the exact middle. The tail is ".../season.bwl", which keeps the file name visible.

The dialogs are the awkward part because they are modal. I schedule a zero-delay timer that finds activeModalWidget as a QFileDialog, runs a check, and then rejects the dialog if it is still open. A failed QVERIFY inside the lambda then cannot hang the run. This only works because the dialogs are Qt's own, and the test asserts that by checking DontUseNativeDialog.

For Open I check four things:
- the two name filters, and that the filter is not case-sensitive;
- a child QCheckBox named readOnlyCheck whose state comes back in the choice;
- that every column of the file list fits the view, meaning at least four header sections no wider than the viewport;
- that the chosen path is returned.

For Save I check the same column fit. I also check that the dialog opens in the folder last used, that overwrite confirmation is on in AcceptSave mode, and that "new" comes back as "new.bwl". Cancelling either dialog must give an empty path and no read-only flag.

Some production code probably needs a look alongside this. That includes the default-constructed list's sensitivity, the settings key names, and the object names the dialog exposes. The column width likely has to be set when the dialog is shown. Accepting must go through QFileDialog::accept rather than a bypass, so the extension and overwrite logic actually run.